The C++ sources and tests are formatted inconsistently. Some short functions, `if` bodies and `case` labels sit on one line and others are split. Long initializer lists wrap by hand in different ways, and stray blank lines are left behind. Because of this, every edit risks unrelated whitespace churn in review, and no automatic check can say whether a file is formatted correctly. I want the whole tree brought into one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real changes and formatting can be checked.

The code today mixes two habits. Helpers like `Parsed` in the style-file test, `KeyNumber` in the ini test, `Clamp` and `PerUser` are written as one-line functions. Elsewhere the bodies are split. Guards such as `if (path == dir.File("empty.vsy")) WriteBytes(path, "");` and the fuzzer's `if (size <= IniFile::kMaxFileBytes) std::abort();` keep the statement on the condition's line. The `switch` in `RandomLine` puts `case 0: return pick(sections);` on one line. The member-pointer lists in `UnusualStyle` and `ClampedForDrawing` wrap wherever whoever wrote them stopped typing. There is also a doubled blank line after `namespace {` in the clamping file. None of this is wrong, but nothing enforces any of it, so style drifts with every author.

I could fix the worst spots by hand, but that only moves the problem. The next edit would drift again, and reviewers would keep arguing about layout. It is better to pick one formatter configuration and run it over every source, test and fuzz target in one pass. After that a check can fail on any file that differs from the formatter's output. The configuration I'm settling on never keeps short functions, short `if` statements or short case labels on one line. It aligns braced initializer lists into columns when they bin-pack, and it uses a column limit close to what the files already mostly respect. The reflow happens to join a few lines rather than only split them. For example, the `bytes.rfind(...)` call in the style-file test now fits on one line, so its second argument rejoins the first.

This has to be a pure whitespace change. Every edit should be line breaks, indentation or alignment padding, with no token added, removed or reordered. The risk spots are the string literals. The Shift-JIS byte strings in the style test and the ini encoding test sit on lines longer than the limit, and the formatter must not split them into adjacent literals. It should only move the whole argument to its own line after the opening parenthesis, which is what I expect. The `values` list in the random-line generator gets one entry per line because its items don't pack neatly. That looks odd but is harmless, and I'd rather accept the tool's output than fight it with per-site off markers.

Comments need a glance too. Trailing comments such as `// no '='` on a case body and `// a system colour first` have to stay attached to the same statement after reflowing. The comment inside `catch (const Error&)` in the fuzzer should stay where it is.

Other files change with this one: the ini-file tests, the damaged-file generator, the style fuzzer, the drawing clamp and the settings reader, plus probably every other C++ file in the tree. Doing them all together keeps blame noise to a single change. The formatter configuration itself also has to be checked in so the result can be reproduced. A CI step or script that runs the formatter in check mode probably belongs with it, but where that lives still needs a look.

As for verification, no test logic changes, so the existing suites should build and pass exactly as before. The fuzz target should still compile with identical behaviour. The meaningful new check is idempotence: running the formatter again over the reformatted tree must produce no further changes, and the check-mode run must report zero differences. A byte-level comparison that ignores whitespace against the current tree would confirm that no tokens moved.